The interval-data similarity module keeps what it knows about each coefficient in several separate places: a list of names for the choice, one switch for which sums the pair loop needs, another for which coefficients have a zero diagonal, and a third, public one for whether the result is a similarity or a dissimilarity. Adding or reordering a coefficient means editing all of them in step, and nothing catches a mismatch. Its parameter table and run setup also repeat what the sibling similarity modules do. Each coefficient's facts should live in one place, and the module should share the common run handling, with unchanged behaviour.

Right now the module describes its eighteen coefficients four times over. CoeffItems holds the names in choice order. SumsOf maps each TSimintCoeff to a mask of the sums the pair loop accumulates. DiagonalSkipped lists the eight coefficients whose i == j value is 0 without touching the characters. SimintOutputType lists the eight similarity coefficients and lets everything else fall through to mtDissimilarity. The run side repeats itself in the same way. ParamTable builds the four parameters with ParamRecord and patches check, items and index afterwards. SimintDescribe assigns module fields one at a time. TSimintRun carries its own input, byRows, keyword, output and file handles. SimintRun opens, lists and closes them by hand.

The real hazard is that the four coefficient descriptions only agree by convention. A new coefficient added to the enum and to CoeffItems but missed in one switch compiles without complaint. It then quietly gets the wrong sums, a computed diagonal, or the wrong output type. I want one row per coefficient in enum order holding the name, output type, zero-diagonal flag and sums mask, and I want every question answered from that row. A constexpr std::array sized by SimintCoeffCount fits, because RowValues needs the sums mask as a template argument. The lookup therefore has to be constexpr, and FactsOf(C).sums and FactsOf(C).zeroDiagonal then work exactly where SumsOf(C) and DiagonalSkipped(C) did. The simqual and simgend modules are moving to the same shape, with their own facts structs and shared helpers such as ChoiceItems, InFileParam, CheckParam, ChoiceParam and OutFileParam. I'll use those helpers instead of keeping local ParamRecord code. I could have kept the switches and added a static check across them, but that still leaves four places to edit.

Edge cases need care. The constexpr FactsOf simply indexes at coeff - 1, unlike simqual's, which throws on an out-of-range number. SimintOutputType used to answer mtDissimilarity for any value. Now it would read past the array for a bad number, so I need to check how its callers obtain the coefficient. The choice was read through ChoiceNumber with SimintCoeffCount and will now be params[pCoeff].index + 1. I have to confirm the shared parameter handling keeps the index within the items, or else keep a range check. A std::array initialised with too few rows would compile with empty trailing entries, so the count of rows must be exactly eighteen.

For the run, TSimintRun should derive from the shared similarity run type. It then keeps only its coeff. TakeCommonParams fills the input, direction, output and probably the keyword from the coefficient table. ListCommonParams replaces the input listing and the "Compute by:" line. Open replaces the two file openings, and Finish replaces the closing progress report and the output close. I need to verify that Finish still reports 100 and closes only when an output was opened, as the current code does. The module's own enum of parameter positions goes away. pCoeff must come from the shared declarations, which simgend and simqual extend from pOutput. DescribeAs takes over SimintDescribe with the same name, title, help context 518, run and release functions.

The defaults must hold. "By rows?" stays checked, and the coefficient choice still defaults to siDIST - 1. The "Coefficient:" listing line must still print the keyword.

A test should pin the mapping itself. It should check the names in order against the enum, and each coefficient's SimintOutputType against the old classification, with exactly CORR, COSINE, VARCOV, N, XXT, MORISITA, MORISIT2 and RENKONEN as similarities. It should check a zero diagonal for DIST, EUCLID, MANHAT, DISTSQ, CHISQ, BRAYCURT, CANBERRA and EUCLIDSQ. A small matrix run through every coefficient should give the same values as before the change.